The commentor always reads the module itself and places its output copy below the module's own directory. Saving then overwrites an existing output copy, losing earlier edits or a processing run's formatting. Modules in project subfolders also get their copy somewhere other than where a run writes them. Edits should continue from the existing copy, in the run's location, and the window should say which file it shows.

Today TfrmCommentor::Open builds a TCommentor from the module path and the BackupNewCodeDirectory text. TCommentor resolves a relative setting against the module's directory and reads the module. Save rewrites the whole copy from those lines, so whatever a run or an earlier Save put into the copy is thrown away. For a module in a subfolder, the copy also lands in a different place than a run's copy. I want the project's directory to be passed through, falling back to the module's directory when it is empty. When the copy already exists and is not the module itself, Open should read the copy. The caption should say so, and PrepareOutputDirectory should refuse the project's directory as well as the module's.

In this header, Open takes an optional projectDir, defaulting to empty so existing callers still compile. OpenCommentor takes projectDir as a required argument, so its callers need updating and need a look. A test should pin these down: the copy is read when it exists, with a no-project fallback, and the caption suffix appears. A missing copy reads the module, and an output setting equal to the project's directory is rejected.